The test that checks the run form of the early reflections against the per-sample form only covers whichever run path the processor chooses. On a machine with AVX2 only the wide path is checked, and the baseline path is never run. On other machines it is the reverse. I am about to rework the baseline path's inner loop, so that path must be covered on every machine. The test should check both paths and require that outputs and tap states match the per-sample form to the bit, including across the wrap of the lines.

Today `processRun` picks its path with `cpuHasAvx2()`. So `RunFormMatchesPerSampleFormExactly` tests only the narrow path or only the wide one, depending on the host. I am reworking `processRunNarrow` so it no longer masks every tap's read position on every sample. It will split the run into stretches where no write or read position reaches the end of a line, and inside each stretch it reads at `n` plus a fixed offset per tap and side. That rework is easy to get wrong at the stretch boundaries and at the wrap. On a development machine with AVX2 the present test would never run it.

The dispatch therefore goes through a switch from the new `engine/WidePaths.h`. `processRun` asks `useWidePaths()`, and a test can call `forceBaselinePaths(true)` to take the narrow path even where AVX2 exists. I would rather use that switch than call `processRunNarrow` directly. The test stays on the public `processRun` and so also covers the dispatch. The same switch can probably serve other engine parts with wide paths. `processRunNarrow` is private anyway. With `false`, the wide path runs only where the processor has it, which I still need to confirm in `useWidePaths`. On a machine without AVX2 the second pass then repeats the baseline, which is harmless.

The switch is global state, so the test must put it back. A failing `ASSERT_EQ` returns from the test body early, so resetting the switch at the end is not enough. A small local struct whose destructor calls `forceBaselinePaths(false)` resets it on any exit. Later tests then don't silently run on the baseline. Everything else in the test stays as it is, now inside a loop over `baseline` in {true, false}. The room sizes are 0.05, 1.0 and 2.0, and 0.05 matters most: its shortest taps are under a run long, so stretches are short and the reads lie close behind the writes. Runs are 61 samples, which does not divide the line length. The run count is `room::kBufferLength / kRun + 3`, so some runs cross the wrap partway, and the line's extra copy in front of its first entry gets written inside a stretch. The return level changes every sample.

The comparison stays exact equality, not a tolerance. The narrow path keeps the same operations in the same order as `process`, including the guard add and subtract, and reading through offsets instead of masks must not change which sample is read. Any off-by-one in a stretch would show up as a bit difference. I also move the `tapState` comparison inside the baseline loop so each path's final states are checked. I add `baseline` to the failure messages so a mismatch says which path broke.

Outside the test, the header drops `CpuFeatures.h` for `WidePaths.h`, adds `<cstddef>` for the `std::ptrdiff_t` offsets, and declares `straightStretch`. The stretch length is at least one sample, so the outer loop always makes progress. After a stretch that ends at the line's end, `n` is masked back to zero before the next stretch starts.